The benchmarks have no case for game code setting an offset (turn, move, scale) on every part of a character, so we cannot tell what that feature costs per frame. I want a benchmark that runs the full update load with such an offset on every part of every instance, at the usual instance counts, so the report can show its cost next to the plain update. The aim is that offsets add only a little on top of the full load.

Today `UpdateCase` builds a scene from `SceneOptions` using the instance count from `state.range(0)`, plus the `motionOnly` and `crossFade` flags, and then times the update loop. `Update`, `UpdateMotion` and `UpdateCrossFade` are thin wrappers over it, each registered with `Apply(kb::Counts)`. Nothing in this file sets part offsets. I give `UpdateCase` a fourth parameter, `partOffsets`, defaulting to false, and copy it into `options.partOffsets`. Existing callers keep their current behaviour, and the new case reuses the same `Measure` loop, so its numbers compare directly with `Update`. The new wrapper passes `motionOnly` false and `crossFade` false. It has to match the plain `Update` case in everything except the offsets, because the reporter's target divides its ns per part by `Update`'s.

Elsewhere, `SceneOptions` needs the new field, and `SetUpScene` has to read the part names from the model and call `Anime_SetPartOffset` on each part of each instance. The turn stays small so the angles stay close to where the motion puts them, and the case times the offsets rather than different poses. The struct edit still needs a careful look so that fields such as `crossFade`, which this file sets, are still present and none is declared twice. The reporter also has to learn the new case name for the ratio and the table, and add it to the allocation check. The test is the report itself: at 1, 100 and 1,000 instances the offsets case should be at most 1.05 times `Update` per part, with no heap allocations per frame after the first.